The rise/transit/set solver is hard to follow. The routine that computes the body's hour angle and declination for a given day fraction has no explanation and sits oddly among the interpolation helpers. The rise/set event record doesn't say what its fields hold when there is no event. The header says what happens to an unsettled rise or set after the pass limit, but not to the transit. Document these without changing any results.

StateAt takes a day fraction m from local midnight. It advances the sidereal angle by SiderealDegreesPerDay times m, then interpolates right ascension and declination at m plus DeltaTDays. It returns the hour angle, folded into the -180 to 180 range, together with the declination. Nothing says that the sidereal angle uses m while the positions use m plus the DeltaT offset, and this is exactly what a reader needs to know. I'll move StateAt so it follows InterpolateDifferences and GrowthThrough360 and comes right before the Event struct that the solver uses next. Then the file reads from small helpers up to the per-pass state. I'll add a one-line comment stating both time bases.

On Event, I'll note that Time is either a day fraction or a marker, and that Azimuth is NoAzimuth in the marker case. In the header, the MaxSolverPasses comment currently covers only rises and sets that fail to settle and are reported as NeverRisesMarker. I'll add that the transit keeps the value from its last pass, but only after checking in the solver that this is really what happens. None of this changes computation, so the existing tests should pass without any edits.